The Ed25519 test file does not match the project's formatting style. One line packs an if/else onto a single line. Another holds a long hex literal that overruns the column limit. A verify call inside an expectation is wrapped awkwardly. The shared test helpers also keep a hex-to-string helper that nothing seems to use. I want the tests formatter-clean and the dead helper gone, with no change in test behaviour.

In RfcVectorsVerifyAndAnyFlippedBitFails, the step that changes the message puts the empty-message branch and the flip-the-first-byte branch on one line. That hides the two cases. In SmallOrderKeyIsNotRefused, the identity point literal sits on one overlong line, and the EXPECT_TRUE around verify breaks in the middle of its argument list. I will reflow all three to the style the formatter produces. The if/else gets one statement per line, the hex_bytes call moves onto its own continuation line, and the verify call sits whole inside the EXPECT_TRUE. None of this changes what runs. Each test should still pass or fail exactly as it does now.

In the shared helpers, hex_string turns hex into a std::string by way of hex_bytes. It is probably unused, because the tests work with byte vectors. Before I delete it, I need to grep the test sources to confirm there are no callers, and check whether a header still declares it. hex_bytes stays. The build and the existing suite are the real check, so no new test is needed.